Dense seismic traces are slow to draw on screen. When a trace has many more samples than the display has pixel rows, its fill and outline are still drawn as curves through every kept point, so the cost grows with the sample count. On raster surfaces the trace should be drawn once per pixel row, with antialiased edges, at a cost that does not depend on how many samples it has. Printed and vector output must still keep the full path.

Today the Canvas interface offers FillCurve and related calls, and DrawTrace reduces a dense trace to its kept samples before handing a polyline to the surface. For a trace denser than the pixel grid this still walks and antialiases many short segments in every row. What a raster actually needs is, for each device row, a horizontal span: the left and right world-x extent, plus a linear fade at each end for antialiasing. I am adding a per-row span type carrying Left, Right, LeftFade and RightFade in world inches relative to the origin's x. I am also adding two virtual methods on Canvas, FillsRowSpans and FillRowSpans. Both have do-nothing defaults, so vector and print canvases keep drawing curves and need no edits. A capability query is better than always emitting spans and letting each surface decide. The caller must branch before building spans, so curve surfaces pay nothing for them.

The contract needs to be exact. Spans with Right not greater than Left draw nothing. The fades must not overlap. A pixel's cover is the average over its width. Later spans paint over earlier ones, as curves do. A gradient is placed exactly as FillCurve places it. QtCanvas will probably implement this by writing image bits directly, and the trace painter will route both fill and outline through it. Tests should pin down the coverage of partial pixels at each end, the clipping of rows outside the image, and gradient colours matching FillCurve.